Column edits such as swapping columns rewrite every line of a large list on one thread. They also copy each rewritten line twice: once into a scratch buffer when the columns are joined, and again into the list's storage. On files with millions of lines this is slow and leaves the other cores idle. When every line changes, the old text is also kept around until a later compaction. Such per-line rewrites should run in parallel over the list and write each new line only once. The result must be byte for byte what it is today, and progress must still rise steadily to 100.

Today rewriteLines walks the handles one by one. It calls newText per line, copies whatever comes back into the list's own arena, sets progress after each line, and finally calls compactIfWasteful. The editColumns caller in the column operations makes this worse. It joins the split columns into a Text named joined, returns it, and the loop then stores a copy of it. Every changed line is built once and copied once, all on one thread.

I add a second loop, rewriteLinesInParallel, next to rewriteLines rather than changing it, because only some rewrites depend on the line alone. The new loop splits the handle span with onTwoHalves, the same helper the column-removal path now uses. Each half gets its own TextArena and its own rewriter from makeRewriter(), so per-thread scratch vectors and the edit's buffers are never shared. A rewriter returns std::nullopt to keep a line, or a view it wrote directly into the arena through the new TextArena::claim. That removes the intermediate Text. An empty result becomes an empty LineHandle, so the bytes match what the old store path gives for empty text. Each half counts the non-empty lines it keeps. If none are kept, holdOnly on the two new arenas drops the old storage outright, so no compaction copy is needed. Otherwise both arenas are adopted alongside the existing ones. On an exception I still adopt both arenas before rethrowing, because some handles already point into them.

Progress needs care because two threads write it. I update it per block of 4096 lines from a shared done counter, and raise progressPercent only with a compare-exchange loop, so the value never goes down. After the loop I set 100 if there were any lines. An empty list does no work and leaves progress alone. compactIfWasteful still runs at the end.

editColumns changes to take a factory, and storeJoined sizes the joined text first, claims it, and copies columns and delimiters in. An empty total gives an empty view, matching joinColumns for empty output. Tests should pin down that the output bytes match the sequential path, covering lists that stay one half, lists with kept, emptied and all-changed lines, and lists longer than a block. They should also check that progress is monotonic and ends at 100, and that an edit that throws leaves a list whose lines still read correctly.